Reading numbers from these text files is slow for the most common cases. The writer emits most real values as one digit and six decimals, such as "-1.000000" or "0.003500", and every one still goes through the full space skip and decimal scan. The quick path for small integers only works after one or two plain spaces, so a tab or a line break before the value loses it. Reading should be faster for these common forms, and every value and stream position must stay exactly as the full scan gives them.

Right now `Number(double&)` always calls `SkipSpace` and then `ScanWord` with `ScanShortDecimal`. `ReadInteger` has a quick path, but it only steps over `' '`, at most twice, so "\t-1" or "\r\n 1" fall through to the scan. That is a pity, because files full of line breaks and tabs are exactly where these words are most frequent. I'll make that path skip up to three characters that `IsSpace` accepts. This needs one more character guaranteed in the buffer, so the length check becomes 6: three white characters, a minus, a digit and the terminator.

For doubles I'll add a matching quick path for the fixed shape the writer emits. It skips up to three white characters and takes an optional minus. Then it needs one digit, a '.', six digits and a white character. That is at most 13 characters, so I only try it when 13 remain. Parsing a general decimal by hand would be more work, and I'd need to prove it rounds the same way, so I stay with this one shape. Here the seven digits form an exact integer below 10^7, and dividing it by 1e6, which is also exact, gives a single correctly rounded result. That should be the value a correct decimal scan produces. Applying the sign after the division makes "-0.000000" come out as negative zero, which the scan probably does too.

Anything outside the shape must fall back to the existing path without moving `pos_`. That covers a seventh decimal, two leading digits, five decimals, a letter or '-' right after the digits, a '+' sign, ',' in place of '.', a missing leading digit, and a fourth leading white character. The test should mix these words with varied prefixes, including "\r\n ", "\r\n  " and four spaces. It should then check both the value and the stream position against the parsers and a character-by-character scan.